The prune tool keeps its own copy of the export daemon's task-store rules: the names of the files in a task folder, how the "state" file's number is read, which states count as finished, and how a playlist's lines map to archive hours. The daemon and other readers each keep their own copies too. These copies can drift apart, and then prune may misread a task, miss a file, or remove the wrong thing. Prune should read the task store by exactly the rules the daemon writes it with, taken from one shared definition.

Today this file defines STATE and PLAYLIST itself, plus a six-entry TASK_FILES list, and appends "state" at removal time so it goes last. is_task_file checks names against that list. read_state reads the file, runs strtol, skips trailing newlines, carriage returns and spaces, and accepts the value only if nothing else follows. finished() hard-codes 2, 3 and negative values. read_playlist splits the playlist into lines, skips blanks and '#' comments, and maps each path to an hour through hour_of_segment_path. Task folder names go through task_folder_number with a C string. The daemon side has its own task_path, is_task_name based on atoi, and open/close helpers for the same files.

So the rules live in at least two places, and they already differ. The daemon's is_task_name compares a reformatted atoi result against the name. Prune uses its own task_folder_number. A new shared task store header now holds the file names, the state enum with its text form and parser, task_state_ended, the folder name rules and the read helpers. I plan to have prune call those instead of keeping its own copies. A playlist header gives playlist_hours for the hour extraction.

I considered keeping the local helpers and only sharing the constants, but the parsing is exactly where drift hurts. The shared parse_task_state explicitly allows blanks and line ends around the number and rejects empty or half-written text. That is close to what read_state does here, so switching to read_task_state_at should keep the behaviour, and it also reads without following a link. read_state still sets task->changed from st.st_mtime, but now only when the read returns 0. Before, the mtime was set even when the contents failed to parse. Now an unparseable state file leaves changed untouched. I need to check whether the age logic relies on changed for folders without a valid state. finished() becomes task_state_ended on the enum. The header says that covers done, failed, or never loaded (negative), which matches the old condition, but I should confirm the implementation agrees.

The shared TASK_FILES already has seven entries with the state last, so remove_task can iterate it directly. It still keeps the guarantee that a half-finished removal leaves a folder that reads as finished. task_folder_number now takes a string_view, so the call drops c_str(). task->state must become the archive::task_state type in the header, and any printing of it elsewhere in prune needs checking. The client/prune_library.h and client/status.h includes go away. The library scan file now uses archive/library.h for the year, month, day and hour rules, so hour_of_segment_path probably moves into the archive playlist code too.

Edge cases: a state file with trailing whitespace, with junk after the number, empty, or a symlink named "state". Also folder names like 42, 000042, 00042.old, ".00042" and "~00042", which the shared rule rejects. Playlists with comment lines, blank lines, or no final newline need checking too.

Tests should pin down that prune treats 2, 3 and negative states as finished and 0 and 1 as not. An unparseable state should leave the task unfinished. Removal should delete the seven known files with the state last and leave a folder with strays intact. Hours taken from a playlist should be the same as before.